The preferences window keeps resisting the user: once it opens and is exposed, the guard that holds it where the program placed it stays active for a while. During that time a user drag is snapped back. Moves the program itself makes through setLeft and setTop also go around the guard's idea of the window's place. The preferences window should open where the program puts it and then be freely movable. The form window should keep its current longer protection.

Right now PlaceGuard re-moves the window on any Move while guarded_, as long as the window is visible, pos() differs from placedAt_ and retries_ is below kRetries. After the first expose it runs the timer for the shared kGuardMs, 1500 ms, and only then clears guarded_. That suits FormWindow, where xfwm4 may push a window taller than the screen to the top edge after exposure. The preferences dialog only needs protection against the window manager's initial placement. So the after-exposed duration should be a constructor argument. FormWindow passes 1500, planetPrefs passes 0, and kGuardMs goes away. With 0 the single-shot timer should fire on the next event-loop pass, so guarded_ ends almost at once.

I also want to ignore moves the program makes itself. Restricting the snap-back to event->spontaneous() keeps our own move() calls, including the guard's own, from triggering retries. planetPrefs must hold the guard in a member and route setLeft and setTop through place(), so placedAt_ follows the program's moves. Tests should check that a spontaneous move is undone only while guarded, that a non-spontaneous move is never undone, and that with 0 the guard drops right after the first expose.